When a search is started with an invalid file-name mask, for example "[abc;*.txt", an error dialog reports the bad mask. After that the main window does not come back cleanly. It should return fully to its idle state: the search can be started again and cancel is disabled, the panels and the file-name box are enabled, list updates are on, and no override cursor is left behind. A later search with a valid mask must run normally and must not raise another error. Without this the user has to restart after one typo.

When a search starts, the main window switches into a busy state. It probably disables the start action and enables cancel, disables PnlMain and the input fields, turns off updates on LVFiles, and sets an application override cursor. When the file-name mask fails to parse, an error comes back during the run and is reported through the dialog service as mkError. The expected text is "'[abc' ist eine ungültige Maske für (5)". The error path seems to skip the cleanup that the normal end of a run does, so the window stays busy and the user cannot start over. I still need to confirm exactly where the error escapes.

I want the error to end the run through the same teardown as a normal finish, ideally one guarded block, so the idle-state restore cannot drift apart between the two paths. The final presentation should not run on error. The progress bar stays visible and the status panel does not get the final summary text matched by kFinalText, because no result was produced. Resetting only some of the flags ad hoc would be easy to get wrong, and the override cursor in particular must be popped exactly once.

The test triggers a search with the bad mask. It checks that exactly one error dialog is shown with that text, that InProgress() is false, that start is enabled and cancel disabled, that PnlMain and CbxFileName are enabled, that LVFiles updates are on, and that QApplication::overrideCursor() is null. It also checks that Progress is still visible and that the status text is not final. It then runs a valid "*.txt" search and checks that only "a.txt" comes back, that the progress bar is hidden, and that no second dialog appears.